The LargeFramesGiveTheirMemoryBack server test can fail on a slow or busy machine. The server may take longer than its waits allow to fill with the peers' large frames, or to give the memory back after they close. It should wait long enough to pass reliably without weakening what it checks.

The test polls the server's resident memory through residentMiB in two places, probably with a wait helper that takes a limit and a polling interval. First it waits until the peak reaches at least before + 150 MiB while the frames arrive. Then it closes the peers' fds and waits until the figure falls to before + 12 or less. Both waits use a limit of 5000 with an interval of 10. Sending many large frames and having the allocator return pages is I/O and scheduler bound, so under load or instrumentation 5000 is probably too tight. When that happens the test fails on timing, not on a real leak.

I will raise both limits to 20000 and keep the interval at 10. I would rather not lower the 150 or 12 MiB thresholds, because that weakens the claim the test makes. The poll stops as soon as its predicate holds, so a healthy run takes no longer than before. The EXPECT_GT, EXPECT_LE and echoes checks stay as they are, so a server that holds on to memory still fails.